After refreshing a record, the query jumps back to the first row whenever the exact current row is no longer present, for example after a key column was edited or the row was deleted. Instead, it should land on the row that matches the current row's leading key columns most closely, so the user keeps their place.

Today refreshRecord re-runs the query and scans the fresh result for a row whose every key column matches the saved keys, both the null flag and the text. If no row matches all of them, found stays at 0, the first row, whenever the result is non-empty. So a single changed key, such as an edited trailing column of a composite key, sends the cursor to row 0. The keys list is ordered, and a leading-prefix match is a reasonable measure of "nearest". I'll count how many leading keys each row shares and keep the first row with the longest prefix.

I considered counting total matching keys regardless of position. That would let a match on a minor column outweigh a match on the primary one, so I'm keeping prefix order. The scan stops early once a row matches every key, so an exact match still wins, as it does now. Ties keep the earliest row because the comparison is strictly greater. If no row shares even the first key, found remains 0. An empty result still gives -1.

Tests should cover four cases: exact match, a row whose last key changed (it should land on a row sharing the prefix), no shared keys (row 0), and null versus empty-string handling within the prefix.